The trace log reopens its file for every line it writes, and it also looks up the program path, formats the time and searches for the trace viewer every time. This makes heavy logging slow. Logging should keep each thread's log file open. Every line must still reach the file as soon as it is written.

Right now every log line goes through AppendToFile. That call opens the path with O_APPEND, writes, and closes again. A busy thread therefore pays one open and one close per line. I want a small class in the file-operations header that holds the descriptor opened the same way. Open closes any earlier file and leaves the object closed on failure. Append returns false when the file is closed or the write fails. The class is movable but not copyable. A move-only object can sit inside ThreadRecord, which lives in a vector. The logger probably keeps one per thread, opening it lazily and retrying after a failure, because the folder may only appear later. A buffered stream would go against the need for lines to appear in the file immediately.

Some edge cases need care. Rotation renames the log aside before the record's file is opened, so a new run writes to a fresh file. Changing the test folder has to close the open files, and that logger code still needs a look. The test should pin down several things. Each Append must be visible right away. A moved-from object must be closed. Append after Close must fail. Open must create a missing file and fail in a missing folder, leaving the object closed.